When a saved session is loaded on a different CAN adapter from the one it was written on, its channel settings are applied without question. Those settings include the bit rate, timing registers, acceptance filter and listen-only mode. Settings that suit one board can be wrong for another. The session should remember which adapter it was made for. On a later start, if a different adapter is on the channel, the user should be told what differs and asked whether to keep the session's settings, detect the bit rate in listen-only mode, or use the defaults.

Today a session file records the bit rate, BTR values, filters and the rest, but nothing about the adapter. app_run calls apply_session_settings unconditionally after follow_session_channel, so the settings go to whatever board is present. The fix starts with the writer. It emits Board, Maker and Serial keys whenever the channel's board has a name. The reader adds matching key tokens and stores them in a new nb_adapter_id in nb_session, setting known = 1 when any of them appears. The struct is cleared on real reads, but not in the plugin-only or check passes, so those passes don't wipe what the main read found.

In the header I declare session_adapter_differs, which returns false when the session named no adapter. That keeps old session files behaving as before. I also declare other_adapter_dialog, which returns one of three enum values. I keep the choice handling in settle_other_adapter, which app_run calls, rather than inside the dialog.

For defaults, settle_other_adapter resets the bit-rate index and the timing, filter, timeout and listen-only fields before applying. For detection, it keeps the session's other settings, restores the rate the channel was opened with, applies them, then runs autobaud_dialog_listen_only. That is a thin wrapper for now, since the existing dialog already offers listen-only first.

Tests should check several things: a session without the new keys never prompts; keys written and read back round-trip, including an empty serial; a board mismatch triggers the dialog; and each answer leaves the expected channel values.